Box queries against the voxel grid are too slow on the movement path. Every box test walks each voxel of its cell range one byte at a time. A single move then tests up to three boxes that cover nearly the same cells, and a stepped move that hits a ceiling repeats the whole move. The voxel collision work should cost much less per move. The results must not change at all: the same pushes, computed with the same half-extent rule and the same rounding of cell ranges, and the same exit-touch flag. This includes boxes at the grid's right edge and boxes wider than any fixed read width.

Today `box_vs_world` turns the box into cell ranges with `cell_range`. It then loops over z, y and x, reading one byte per voxel. For each solid voxel it updates the x pushes, and it sets `TOUCH_EXIT` when the byte is at least `VOXEL_EXIT`. Each row that holds anything adds the y pushes once. `move_and_collide` calls `test_box` for the horizontal step, for the vertical step, and, when `step > 0`, for a ceiling check. `move_with_step` may run the whole thing twice. The boxes in one move overlap almost entirely, so the same voxels get read again and again.

The pushes do not depend on which depth a voxel sits at. A voxel's x push depends only on its column and its y push only on its row. So I can OR the depth layers of each row into a bitmask of occupied columns, plus a second mask of exit columns. The push pass then only needs the set rows and the union of the set column bits. I can build those masks with SSE2: load 16 bytes, OR them across z, and compare against zero with movemask to get the solid mask. `VOXEL_EXIT` is 0xC0, so a byte is an exit when both of its top bits are set. That means `w & (w + w)` has bit 7 set exactly for exits, and movemask gives the exit mask directly. A static_assert will pin that assumption.

One 64-bit mask per row limits how many columns a patch can cover. I align the base down to a multiple of 8. The reads then start at multiples of 8, and the last eight are read alone with `_mm_loadl_epi64` when the 16-byte load would run past the end. That keeps every read inside the row, provided the row length is a multiple of 8, which I should check. An unaligned start costs up to 7 columns, so the most a patch can be guaranteed to hold is 57 columns. `box_vs_world` therefore splits wide boxes into chunks of 57 columns and fills and scans a patch for each. The x pushes combine by max across chunks and the y pushes by max across rows, so splitting gives the same result. `bit_span` has to handle `to == 64` without shifting by 64.

For moves, I fill one patch that covers the union of every box the move can test. That means x from the min to the max of start and target, y from the min of the two up to `fmaxf(start.y + step, target.y)`, and z at the start depth, since z never changes in a move. `test_box` uses the patch only when the box's cells fit inside it, and the depth range must match exactly. A patch merged over a wider depth range would let deeper voxels push, which is wrong. Any other box falls back to `box_vs_world`. If the union is wider than 57 columns, or holds no cell, there is no patch and everything falls back.

`move_with_step` fills the patch once, with the original step, and reuses it for the retry with step 0. That box range is a subset, so reuse is fine. I split the body into a static `move_in` that takes the patch, and keep the public signatures as they are.

For the test, I should compare `box_vs_world` against a voxel-by-voxel reference over random scattered voxels and exits. The boxes should have random widths, going past 57 and past two 16-byte reads, placed both in the interior and at the grid's right end, and with depth ranges clipped below zero. The check must be exact equality of all four push components and of the flags. Move results should also match what they were before; the existing movement tests need a look for that.